The end-to-end test for choosing a music folder from the welcome window stops halfway. It checks that Ctrl+L opens a window whose title contains "Library", and then it skips, saying it needs the library window's track list. Nothing checks that the library window actually lists the scanned music or that a person can play a track from it. The test should drive the window the way a user would: pick Albums in the sidebar, select the fixture's album, select its tracks, and double-click the first track. It should then confirm over MPRIS that this track is playing and, when sound is being recorded, that the sink carries audible sound.

Right now `EndToEndLibrary` is just an alias for `EndToEndSession`. The library test stores the music folder and presses Ctrl+L on the main window. It then waits for any window whose title starts with or contains "Library", and calls `GTEST_SKIP`. So the library window's lists are never touched. What I need is a way to find rows and read selection state in a window drawn by Qt's stock style, where I have no widget handles and only screenshots and synthetic X input.

The selection highlight is the one thing I can rely on. It uses the palette's highlight colour, and that is the only saturated colour in these lists, since text, frames and the artwork placeholder are grey. I'll turn the alias into a real fixture class that does three things. It finds the window by a title starting with "Library". It splits the window into columns by width: a sidebar of about 160 pixels, with the content and detail columns sharing the rest. It looks for the selected row in one column by scanning pixel rows for a run where at least three tenths of the pixels have high HSV saturation and enough value. I keep the longest such run of ten pixels or more. Row text and artwork cover part of each row, which is why I use a fraction and not a full row. Edge margins of 10 pixels keep frames and splitters out of the count. I could query an accessibility tree or add test hooks to the app instead. But a pixel-based check matches how the other end-to-end tests work with shots and `XInput`, and it tests what a person sees.

The flow then becomes a series of small checks, each with its own message. First, the sidebar shows Artists selected. Its top gives me the lists' top edge, and clicking one row height below it should move the selection down, to Albums. Next, clicking near the top of the content column selects the single album. Tracks are harder. They sit under an album heading of unknown height, and the list may still be loading. So I step down the detail column 8 pixels at a time, waiting briefly after each click, and repeat from the top inside an outer wait of four times the usual patience. Once one track is selected, its height gives me the row height. Ctrl+A, sent after focusing the library window, should then produce a selected run at least three rows tall, allowing a couple of pixels of slack. That run tells me where the first track is, without having to guess the heading's size.

Double-clicking that first track should set MPRIS `playbackStatus` to "Playing". The title should match the first of `EndToEndFixtures::titles()`. If the sound capture is recording, the RMS level should rise above a loudness constant of 0.05. I want each failure message to include the observed status, title or last RMS, so a failed run explains itself.

There are edge cases to watch. `selectedRowOf` has to return nothing when the window has gone away. The run scan needs one extra iteration past the image's last row so that a run reaching the bottom edge still gets closed. Clicks are made relative to the window's top-left corner, so a misplaced window does not break them. I'll keep screenshots at each stage (opened, album selected, track selected, tracks selected), so that any failure can be checked by eye. The test needs `QColor` and `<optional>`, and `XInput::focus`, `doubleClick` and `sound->nextRms` probably already exist in the support code, though I should confirm that.

What this test should pin down: scanning finds the music, Albums shows the fixture's album, its tracks can all be selected, and a double-click plays the first one audibly.